Completing a multipart upload costs as much as the object is large. Every part is kept as its own file in the upload's staging directory, and completion copies every byte into a new file before committing it. For big uploads this doubles the disk traffic and makes completion slow. Where possible, parts should be written straight into their final positions, so that completing an ordinary upload of parts 1 to K needs no copy. This has to stay correct when parts arrive out of order, when the short last part comes first, when part 0 is sent, and when a part is sent again. Every stored part must still read back exactly as it was sent, with its MD5.

Today each part goes into its own file under root/.tmp/<id>. Completion checks the client's part list and then calls copyHashing, which appends each part to the end of a temporary output file while hashing it. The cost is the full size of the object. I want most parts to land in an assembly file at offset (number − 1) × partSize. Then, when the list is parts 1 to K, each in its place or fitting it, that file can simply be renamed into place as the object.

The difficulty is that nobody tells us the part size. The first part to arrive might be the short last one, and taking its size would put every later part in the wrong place. My rule: part 1 sets the size, and so does the first part that is not smaller than a part seen before it. Once set, the size never changes. Until then, and afterwards for any part larger than the size, for part 0, and for a part whose place already holds a recorded part, the part gets a file of its own, as it does today. A part that is too large must not spill over its neighbour, and overwriting a recorded part in place would corrupt data the record still vouches for. Once the record names a part's own file, its place is free again, so a later resend can go back in place.

To claim a place I need the size before the first byte arrives. For that, ObjectBody gets knownSize(), which returns the declared length. The plain-body path also has to take Content-Length when it appears exactly once, because the pre-read has read exactly that many bytes. The in-place writer must refuse a body longer than declared before any byte lands outside the place. copyHashing gains an optional output offset, backed by a new pwriteAll. The assembly file has to go through the same rename path as a temporary file, but it must not be unlinked when the rename does not happen. So TempFile needs a borrowed mode whose discard leaves the entry alone.

The test should be table-driven. Each case lists arrivals as part number, size, and the expected offset or "own file". The cases cover part 1 first, the short last part first, two full parts settling the size, ever-smaller parts, a larger part, part 0, and a part sent three times with a smaller final size.

For each arrival the test checks three things. First, whether claimSlot grants a place, and at which offset. Second, that after storing (storeInSlot or the ordinary path) openPart reports a place exactly when one was expected. Third, that a pread at the part's offset returns the sent bytes and the recorded MD5 matches.